When a batch has fewer files left than workers, the idle workers' cores do nothing while a large picture is still being decoded, reduced and encoded on a single thread. The preview is also slow: every time an option such as the watermark text changes, the whole photo is decoded again, although only the overlays differ. The wanted outcome is that spare cores help the remaining conversions and that a preview redrawn after an option change reuses the last decode. The output bytes and failures must stay identical, and the preview must still follow a file that changes on disk.

Today renderFile either streams rows from decoder.decodeRows into a StreamedPicture, which reduces them or encodes JPEG bands, or it calls decoder.decode for the whole picture. Both happen on the calling thread. In ConversionRunner::runTimed, the worker count is clamped to the file count, so any cores beyond that are simply never used. Once workers start running out of files, their cores also sit idle while the last large files are still being read. previewFile goes through the same renderFile with a box, so each option change decodes the photo again from scratch, which is why the preview bench only had a single "per preview" figure.

The plan has two parts. First, a pool of spare cores, SpareCores, which the runner fills with allowed minus workers and which workers lend through a scope and give back when they run out of files. Second, a BandHandoff that sits between the decoder and the row sink. When a core is free and the sink is not in Whole mode, the handoff passes bands of rows to a second thread, so the reducer or the band encoder runs there while the reader keeps decoding. I prefer this to splitting decode across threads because the decoders hand out rows sequentially anyway, and the expensive consumer is easy to move. For previews, renderFile keeps the decoded picture under a key made of path, file identity, minimum size and orientation whenever worthKeeping accepts its size. The file identity is taken before the file is read, so a kept picture is never newer than its identity claims. A picture that is kept is decoded whole rather than streamed.

The edge cases follow from that. A failure in the sink has to stop the reader even when several bands are still in flight, and that failure must come back either from decodeRows or from finish(). A truncated file must give the same failure text as the single-threaded path. The borrowed core must be returned exactly once, or the pool leaks and the next take() still succeeds. The sink's begin must run on the caller's thread, since it sets up state there, and only take may run on the helper. On the preview side, a file rewritten in place must not hand back stale pixels, and orientation (EXIF 6) has to be part of the key.

Beyond renderFile, the runner needs its m_spareCores member, the lending scope, and an Idle guard that gives the worker's core back when the worker loop ends. The preview bench should report two medians: a first preview measured after forgetAll, and a redraw after an option change, with 150 ms and 70 ms as targets.

The tests need a larger source, so largeSource builds a 1203×901 master and converts it with each recipe, giving enough rows to fill many bands. The first test converts each kind alone and then under a scope holding one spare core. It covers reduced and full-size JPEG, several JPEG and PNG kinds, and cut files. It checks that the bytes, the pixels and the failure text are identical, and that the core comes back exactly once.

The second test drives BandHandoff directly with a recording sink. It checks that begin runs on this thread and take on another, that the rows arrive in order, and that there are more than four calls. With failAt set to 0 and 3, it checks that the sink's message comes back and that calls equals failAt plus 1. The third test previews with one set of options and then with another, expecting keptCount to stay 1 and the pixels to match a fresh decode. After replacing the file with a mirrored picture, the preview must differ from the old pixels and match a fresh decode of the new file.